In a book that forbids selection, the page's text still gets out. Text inside frames of a page can be selected and copied as if the lock were off. Holding Shift with an arrow, Home/End or Page key, or Shift with a click, grows a selection that already exists. The match the built-in find selects lands in the desktop's primary selection, and possibly the clipboard, where a middle-click pastes it. The viewer's own fields and the page's text boxes should keep working as before. Find should still scroll to and mark its match.

With selection switched off, SetTextSelectionEnabled stores the flag, rebuilds the user scripts and runs kNoSelectionScript on the page already shown. ApplyUserScripts registers that script through view_->AddUserScript at document start. The script refuses copy, cut, selectstart and dragstart in the capture phase, collapses any selection that appears inside a form field, and clears the document selection. It relies on every reader-made selection asking "selectstart" first. The find is left free to select its match. A style that made all text unselectable blocked the find and never reached form fields.

I see three gaps. First, AddUserScript probably puts the script only into the top document, so iframes go unguarded. Second, once a selection exists, Shift with a caret-moving key or Shift with a click extends it without any new selectstart. Third, the find's match is a real selection, and the engine hands it to the desktop's primary selection, and a copy to the clipboard, as soon as it exists. None of those channels passes through the page's DOM events.

For frames, I register the script myself through the web view's WebKitUserContentManager with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start, then unref my reference. That needs the manager from NativeView(). For extension, the script also refuses keydown when Shift is held with an arrow, Home, End, PageUp or PageDown key. I include the older short key names as well. It refuses every mousedown with Shift held. Form fields still select text on their own, which the existing collapse handles.

The desktop selections need GTK-side work. I connect to "owner-change" on both PRIMARY and CLIPBOARD. When selection is off, I schedule a drop after kSelectionDropDelayMs, 500 ms. Dropping inside the signal could catch the engine mid-write. Dropping at once would also cut a find's scroll short. A drop clears the clipboard only when gtk_clipboard_get_owner returns null. The viewer's own fields and the page's text boxes name themselves as owners, so their selections survive. I also hook the find controller's "found-text" to drop PRIMARY right away, because a find is finished once it reports. From the engine's behaviour I expect it to then release the in-page selection too, but that still needs checking. GuardDesktopSelections also drops whatever is held at the moment it starts.

The clipboards outlive the view, so the class needs a destructor that disconnects each stored (clipboard, connection) pair in guardedSelections_. I delete copying so two objects never disconnect the same handlers. The timeout callback carries only the clipboard pointer, not this, so a timer firing after destruction is harmless. The find controller lives as long as the view, so its connection needs no undoing. The guard is set up once, returning early when guardedSelections_ is non-empty. Re-enabling selection leaves the handlers connected; the owner-change ones check selectionEnabled_ and do nothing, but the found-text one still drops PRIMARY. The header needs the GtkClipboard forward declaration, <vector> and <utility>.

Tests should show the following with selection off. Text in an iframe cannot be selected or copied. Shift+arrow and Shift+click do not extend a selection. After a find, PRIMARY no longer holds the match, yet the page still scrolls to it. The desktop selections are emptied within about the delay after any page selection. Text selected in the viewer's own fields stays in PRIMARY. Destroying the browser leaves no live handler on either clipboard.